When the drum slots render, the factory sample bank pointer is re-read for every voice, once for the null check and again to use it. If the bank is swapped or cleared while a block renders, the check and the use can disagree, and voices in one block can play from different banks. Each block should use one consistent bank.

In renderActiveDrumSlots, each voice whose model is at or above firstSampleModel reads the factorySamples member twice: once to test it against nullptr and once to dereference it for voiceLayers[voice][slot].render. The member is probably replaced elsewhere, for example when samples load or unload, so nothing ties those two reads, or the reads for different voices and slots, to the same value. A bank that goes away between the test and the use would be dereferenced after it was checked. I will read the pointer once into a const local at the top of the function and capture it in the forEachActiveSlot lambda. Then the test and every render in the block see the same bank, and a null bank still just sets r.playing false. Capturing this alone and reading the member inside the lambda would not fix this.

The snapshot only helps if the bank it points to stays alive until the block ends. I still need to check how the owner frees an old bank. A test should pin two cases: a null bank stops sample-model voices, and a valid bank renders normally. Alongside this, the ahead-buffer voice path routes aheadLeft_/aheadRight_ directly and no longer writes state_.outLeft/outRight. I need to confirm nothing reads those fields afterwards.